Every MEX entry point that takes a fixed set of inputs plus an optional eta repeats the same call-count checks by hand. This includes the output-count check, the input-count check, the class check on eta, the 0.5 default and the optional negative-eta check. The copies can drift apart. Each entry point should check its call shape in one shared way while keeping its own usage messages.

Today slpfield and hypmatrix each open with the same block. They set eta to 0.5 and refuse nlhs above 1, since no output still fills slot 1 for ans. When nrhs is exactly one past the fixed count, they class-check the last input and take its scalar through scalarOrDefault. Any other count apart from the fixed one is refused. slpfield then calls checkEtaNotNegative. hypmatrix deliberately skips that check, because a negative or NaN eta only changes which rule applies. The only real differences between entry points are the fixed count, whether negatives are refused, and the wording and arguments of the two count messages. hypmatrix passes name twice.

So I am writing one header template. It takes the fixed count and a notNegative flag, plus two callables that report the faults. A callable fits better than passing message IDs, because the argument lists differ between modules. The order of checks has to stay as it is: outputs first, then inputs, then the class check, then the sign check. Tests should confirm that each message still appears for its case, and that hypmatrix still accepts a negative eta. Other modules with the same shape probably need to move over too.